Several editor tests, including the undo ones, check one step's outcome through a run of separate expectations, each restating part of the same fact. That makes the tests longer and reads as a checklist rather than a statement of behaviour. I want each step whose facts belong together, such as "nothing to undo and the castle is unchanged", expressed as one claim. Test coverage must not get weaker.

In UndoTest, some steps are followed by two separate expectations that describe one outcome. After a stroke that changes nothing, canUndo() and app.castleChanged are checked apart. After undoing inside the door dialog, the undo label and the file image are compared apart. After releasing and undoing, the cell type and castleChanged are checked apart. I will fold each pair into a single boolean expectation: EXPECT_FALSE over an "or" for the unchanged case, and EXPECT_TRUE over an "and" for the others. The alternative would be a custom matcher or helper per pair, but plain boolean conditions keep the tests readable without new machinery. The same folding applies to the other test files with paired checks.

The cost is diagnostics. A combined failure no longer says which half broke, and because of short-circuiting, later parts may not even run. Where a loop hides which input failed, as in the openFile loop, I stream the file name into the message. Where an ASSERT is involved, folding an EXPECT into it means that half now also aborts the test, which I accept there because the following lines index ui.started. The conditions themselves must stay the same: kEmpty, kMarkHighlighted, the "Undo Place Key" label, and image equality are not loosened.